Two fleet tests break when the suite runs under a runner that backs keyboards with simulator sockets. The retry test takes the tool's stdout and feeds it back as a `--retry-failed` report. Under a runner that text names each entry by the socket it stands for, not by the device the tool actually used, so the round trip stops matching. The backup test assumes ports are called kb1 and kb2. Both tests should pass the same way with or without a runner, and still check the behaviour they were written for.

In RetryingTheFailedRowsProgramsThoseAlone, the first `program --all --json` run goes through `Tool`. Its `first.out` is written to report.json and handed back to `--retry-failed`. The test then compares the retried row's device with row 1 of the first report. After that it writes `retry.out` to r2.json to check the "no keyboard failed" path. All of this assumes the captured text is exactly what the tool emitted. Under a runner, each entry in a run's text shows the socket it stands for, and the tool itself cannot reach that socket. So the report I feed back names devices the tool cannot use.

The report the tool consumes has to be the one the tool produced. I will have the tool write its JSON straight to a file: build a `ToolOptions` with the simulator sockets and an output path, and call `RunTool`. I keep `first.status` at 16 and then load the file into `first.out`, so `Column(first, "result")` still reads `[0, 16]` from genuine output. Comparing device fields between the two runs is fragile, because one comes from a file and the other from captured text. Instead I check that the last path component of the retried row's device is "flaky". That holds whichever form the device takes. For the empty-retry case I write a small hand-made report with a single row whose result is 0. It exercises "no keyboard failed" without depending on how `retry.out` was rendered.

In EachKeyboardIsBackedUpUnderItsPortsNameBeforeItIsWritten, the checks for "kb1_" and "kb2_" tie the test to port names that a runner probably replaces. What matters is that each row's `backup` points at its own file, and that the two files carry different port-derived prefixes. So I take the basename of every `backup` in the JSON, sorted, and compare it with the two `FolderEntries`. The folder listing is probably sorted too, but I should confirm that. I normalise backslashes first so Windows-style paths still split. Then I assert that the parts before the first underscore differ. A null backup would now fail inside the Python expression instead of through an explicit `is not None` check, which is acceptable.

The tests should pin down three things. The retry programs only the flaky socket and returns 0. A report whose rows all succeeded prints "no keyboard failed". The backups map one to one onto rows with distinct port names. The existing `diff` loop over the backups against empty.zqp stays as it is.